The station window and the command-line station report each turn a message slot and its values into display text using the same duplicated steps. I want one shared way to do this, so both surfaces render station messages the same way and future fixes land in one place.

Right now StationWindow::say and StationReport::text each do the same thing. They build a std::vector<MessageValue> by converting every QString value with toCp1252, pass a SlotMessage{slot, filled} to the message table's text(), and convert the result back with fromCp1252. The GUI gets its table from session_.messages(), and the CLI holds a MessageTable copy in messages_. Since the encoding round-trip is repeated, a change to how values are encoded, say for characters outside CP1252, would have to be made twice and could drift.

I'll add a small free function, messageText, in a new host/MessageText header. It takes the table, the slot and the values, and both callers delegate to it. A free function fits better than a method on MessageTable, because it keeps the QString/CP1252 conversion out of the table type. Both files include the new header. They probably still need host/Encoding.h for other code, so I'll check before dropping that include. A test should pin down that messageText fills values in order and gives the same text as the old inline path, including for non-ASCII values and an empty value list.